The headless host only records status-bar changes (text, bar percentage, spin, clear) in a list that can be inspected afterwards. Nothing can follow them while a run is in progress, so a caller that wants live progress output gets nothing until the run ends. Callers need a way to be told about each status change as it happens, after it has been recorded.

Today StatusSetBar, StatusSetText, StatusSetSpin and StatusClear each build a StatusEvent and push it straight onto HostEvents().statusEvents. I want one optional callback, held as a std::function in HostEventState next to the event list, and a setter beside StatusEvents() to install or clear it. Rather than copy the "push, then notify" logic into all four functions, I'll route them through a small helper in an anonymous namespace. It moves the event into the vector and then passes the vector's back() to the listener, so the listener sees the stored copy, and the list already holds the new event when the listener is called. I'm not replacing the recording with the callback: existing tests and code rely on StatusEvents().

The listener keeps only a reference to the event, so it should not hold onto it; a later push can reallocate the vector. Setting an empty function must stop notifications. Because the listener lives in HostEventState, ResetHostEvents probably removes it along with everything else, though I should confirm. Tests should check each kind, percent and text that the listener hears, that the event count is already updated when it is called, that nothing is heard after it is cleared, and that a reset removes it.